The custom visual manager decodes both skin GIFs (Skins\bgv.gif and Skins\bgh.gif) in its constructor. That slows start-up even when neither picture is ever drawn, for example when only the rules dialog shows. Each skin should be decoded only when it is first needed, and a missing file should still leave that skin empty.

Right now the CCustomVisualManager constructor calls LoadPictureFile on vertical_ and horizontal_ straight away. Skin(edge) then returns horizontal_ for the Top and Bottom edges and vertical_ for the others. Every construction pays to decode both files, even if nothing ever asks for them. I'll keep the path for each edge and a loaded flag next to its CPictureHolder. Skin() is const, so these members become mutable. On the first call for an edge it sets the flag and loads the file. Setting the flag whether or not the load succeeds means a missing file is tried once and then stays empty, as it does today. It does not turn into a retry on every paint.

The header comment on the constructor needs rewording, since the constructor no longer loads anything. Painting probably happens on the GUI thread only, so the mutable state needs no locking, but I should check that. A test should pin three things. Construction does not touch the files. The first Skin() call for an edge loads only that edge's picture. A missing file gives an empty picture on every call after that.